On processors with AVX2, the block mapping's thirty-two-byte path handles the shape used for Russian text mixed with Latin-1 only through shifts of byte runs. Every accented Latin-1 letter under lead C3, and any other character that changes, probably has to be dealt with outside the wide blocks, which is slow on mixed Latin/Cyrillic text. That shape's wide blocks should cover all four leads in one go. A character under C3 should be kept as it is, turned into one ASCII byte with its accent dropped, or stopped at. Russian letters should be shifted, and any other character that changes should be stopped at. Output must stay identical to the UTF-16 path.

Today the constructor picks key classes only when `HasWideVectors()` holds, `RunOperations` for the shape is above `kClassOperations`, and `PrepareClasses` succeeds. `PrepareClasses` builds a lead shift and a continuation shift for each of the 256 keys from the runs. It groups high nibbles whose keys with the same shift share a set of low nibbles, writes those groups into nibble tables, and then checks every key against what the tables give back. Those tables can only say "shift by this much". They cannot say "look this byte up" or "stop here". Latin-1 unaccenting needs both: a two-byte character under C3 can turn into a single ASCII byte or into something the block cannot produce.

I mean to keep the class machinery and widen what a class carries rather than write a second classifier. `PrepareClasses` will take the lead deltas, continuation deltas and a `special` flag per key as arguments. Two keys belong together only if all three agree. Each class remembers a sample key, so the matching test is one `alike` lambda, and a new `special` table gets a bit for every special class. The final round-trip check also compares the special bit, so a key that would be misread as shifted or special makes preparation fail and the runs are used instead. The old run path becomes `PrepareRunClasses`, which passes an all-false `special` array, so its result does not change.

`PrepareLatinClasses` fills the arrays for the shapes marked `looksUpLatin`; in `kShapes` only the third one is. For every lead in `kLeadOrder` and continuation `k`, it reads the prepared form's length and first two bytes. Under `kLatinLead` it records 0 if the character maps to itself, the ASCII byte if the result is one nonzero byte below 0x80, and otherwise `kStop`. It stores that in a `LatinTable` indexed by bits 4–5 of the key and then the low nibble, in both 16-byte halves, and marks the key special. Under the other leads, a two-byte change of a `RussianKey` gets deltas, and anything else that changes is special, meaning stop. A mapping to a zero byte deliberately becomes a stop, not a lookup result, because 0 in the table already means "itself". For this shape the run-count comparison no longer decides. Classes are tried whenever wide vectors exist.

One guard comes first. The Latin path assumes ASCII passes through untouched. If `asciiBelow_.bytes[0] + 2u <= asciiAbove_.bytes[0]`, some ASCII letter in between changes, so I return false and fall back. The latin table and `wideLeads_` are committed only after `PrepareClasses` succeeds, so a failed attempt leaves no half-written state.

Other things must change alongside this. `Shape` gains `looksUpLatin`. `ClassTables` gains `special`. `LatinTable`, `kStop` and `kLatinLead` are added, along with a `Mapped` pair of whole and dropped byte masks for the block routine. `ShiftCommon` must return the special mask so the block can look up or stop. Since the dropped bytes are packed out of the output, I expect to count bits. So `HasWideVectors` should also require POPCNT, which every AVX2 processor has anyway. The wide block routine itself still needs writing against these tables.

For tests, the pair sequence should alternate Ж and й. On that text the case functions change one of the pair and unaccent changes the other. With every ASCII padding from 0 to 39, plus trailing "." and "..." variants, the last block starts inside Ж or inside й as well as on a pair boundary. Output must match the UTF-16 route for all of them. The existing cases where unaccent drops a byte of each character, with text after, should keep passing.